When a recipient number is mistyped with a letter, such as an O in place of a zero in "+44 77OO 900123", the queueing step quietly drops the stray characters and sends the message to a different number. A number entered as just "+" also gets through. Such entries should be refused with the usual invalid-recipient message, and nothing should be queued. Ordinary grouping, as in "+44 (0)7700-900.12/3", should still be accepted.

Right now a recipient, given either alone or as "Name,number", goes through FilterDialChars, which keeps the dial characters and drops everything else. That is convenient for spaces and dashes, but a letter is dropped just as quietly, so a typo turns into a real number that belongs to someone else. "Ann,+" probably filters down to a bare "+" and passes too. I want to look at the number as typed, before the filter runs. It is usable only if it holds at least one digit and contains nothing but dial characters and the separators people put between groups: space, "-", ".", "(", ")" and "/". I prefer this to a post-filter check such as comparing lengths, because once the filter has run there is no way to tell a separator it dropped from a letter it dropped.

Edge cases to pin down: "*#06#" and lowercase pause characters as in "0123p45w6" are accepted, while uppercase "P", a tab and a full-width digit are refused. So are "+" alone and an empty string. In a contact entry only the part after the comma is checked. The queueing tests need new refusal rows for the O-for-zero number, a contact number ending in a letter, and "Ann,+", each giving kInvalidRecipientText and writing nothing. The happy-path test should use the parenthesised, dotted and slashed form and expect "+4407700900123", which shows that the "(0)" digit is kept. The refusal order must stay as it is, so an oversized message still reports kMessageTooBigText before any bad recipient is reported.